The three colour-channel accessors, gridRed, gridGreen and gridBlue, are each written as a one-line function body. This breaks the project's usual brace style and is likely to get flagged or rewritten by the formatter. They should follow the same multi-line layout as the rest of the code, with no change in behaviour.

Today gridRed, gridGreen and gridBlue each cram the signature, braces and return onto one line. The nearby gridRgb already puts its body on its own line between braces. The mix looks inconsistent, and a formatter run over the file would probably reflow these anyway. That would produce noisy, unrelated churn in some later change. I want to settle the layout now in a change that only reformats.

I am only moving the existing return statements into multi-line bodies. The shifts and masks stay exactly as they are: 16 for red, 8 for green, 0 for blue, each masked with 0xff. Each function stays constexpr and still returns int from GridColor. Nothing that calls these functions needs to change. I am not adding tests, because behaviour does not change. At most, an existing check that gridRed(gridRgb(r,g,b)) and the other two accessors round-trip would confirm the channels still come back the same.